When a user is typing a new note in the "Notiz erfassen" window and the program or the session ends before they save, the title and text are lost. The next time the window opens, it starts empty. Unsaved typing should be kept and offered back when the window is shown again. It should be thrown away once the note is saved or the user deliberately closes without saving.

Right now FormShow clears EditTitel and Memo every time, so nothing typed survives. The header is where I set this up. The constructor takes an optional const TDraftStore pointer; null means no drafts, so existing callers and tests keep working. The window owns a TDraftKeeper. Its snapshot is the title plus MemoText(), which keeps the stored CR LF form, so restoring goes through StoredTextToMemo. TfrmSuchen gets the same kind of optional parameter and keeper for its edits, so I place the argument the same way, before parent.

The tricky part is that textChanged fires when the window fills its own fields: on restore in FormShow and on clearing after save. Those must not count as typing. Otherwise clearing after save would write an empty draft right after Discard(0). A filling_ flag guards the handler. The rules are: save discards and then clears, and answering Yes to the close query discards, because the user gave it up on purpose. The status bar reports a restored draft. Tests should pin down that restore works after a restart, that save and deliberate close leave no draft, and that a null store does nothing.